The OneDrive and Box managers each carry their own copies of the same work. Both have the same listing entry points that only forward to the base, the same account-name and "Refresh_Login_Cloud" steps, the same row icons and cloud type, and near-identical rename, create-folder, move, copy and parent-walk code. Only the reply parsing really differs. Every fix has to be made twice and the two drift apart. The OneDrive manager should keep only what is specific to OneDrive: its row mapping, its account parsing and how it reads replies. Behaviour should stay the same.

Right now CLXOneDriveManager overrides loadData and recursiveDirectoryContentsDics and declares its own getListArray. All three are boilerplate. loadData reads sqlite and starts at folder "0", and getListArray just calls CLXBaseManager::getListArray. It also keeps its own reName, createFolder, moveToNewParent, copyToNewParentIDOrPath and getFolderInfo. createDriveEntity ends with the same icon, transfer-image, drive-type and cloud-image steps that Box uses. getAccount sets the display name and rel name and posts RefreshLoginCloud by hand. Box has nearly the same code line for line, which is why these copies keep piling up.

I'll derive from the shared ProviderManager. The listing entry points, the operation flow, finishRowLook, setAccountName, postRefreshLoginCloud, logAccountFailure and contentMap all come from there. OneDrive is left with hooks. renamedItem returns an optional because a rename reply may not be usable. createdFolder parses the new folder. reportRelocation handles move and copy: it reports the item's id, and a move whose reply names no item fails. emptyFolderInfoFails returns true, so an empty parent-walk reply counts as getFolderFail, matching the old OneDrive behaviour. loadSearchClickOneData becomes an override. I chose hooks instead of a helper library because the request sequencing is identical for both providers and only the parsing differs. A helper library would still leave each provider writing its own request flow.

The .cpp has to drop its local contentMap and the removed methods. The Box header and source change the same way. Tests should check four things. A rename and a folder creation still produce the same rows. A move whose reply has no item id fails, while a copy still reports. An empty folder-info reply during the search walk gives getFolderFail. The account request still sets the name and posts RefreshLoginCloud, and only once.